The guest list shows only the guests' own stays. Rooms taken through the booking portals, from the subscribed calendars, appear in the room calendar and the occupancy plan but nowhere in the guest list. A host who searches or filters a date range there cannot see that a room is already taken through a portal. Please let the guest list also show these portal occupancies when the host asks for them, using the same search and period filter as the guests. Keep them apart from the guest records, since they are not guests and there is nothing to open.

Today GuestListWindow builds its view from the GuestListModel behind a GuestFilterModel proxy. EditSucheChange and FilterZeitraumChange set the search text or the period filter on proxy_ and then call showSumme. The context already holds the portal blocks through context_.portalBlocks() and signals portalBlocksChanged, which the main form and the occupancy plan use. The guest list ignores both, so a blocked room never shows up while the host is working in that window.

I can't fold the blocks into the existing model. They are not TGast records. Double-clicking or editing a row in TableGaeste opens a stay, and a block has nothing behind it to open. Mixing them in would also distort the count that showSumme reports. So I'll give the blocks a plain QTableWidget of their own under the guest table. It gets the columns Portal, Zimmer, Anreise, Abreise, Nächte and Text, is read-only, selects whole rows, and has a tooltip saying that these are no guests. The tooltip points to a double-click in the room calendar as the way to turn a block into a guest.

The table is hidden until a checkbox, "&Portal-Blockierungen", is ticked. I'll put that checkbox beside the count in layoutSumme, where the row still has space on a small screen. I'll insert the table into layoutFenster directly after TableGaeste. The table gets stretch 1 and the guests get stretch 3, so the guests keep most of the height.

Choosing which blocks pass the filter is not widget work, so it belongs in register/PortalBlockFilter as guests::blocksShown. It takes the blocks, proxy_.filter() and the search text, and returns indices into the block vector. That keeps the matching testable without any UI, and it uses the same filter object the proxy uses, so both tables agree on the period. I'll add a single showBlocks function for the window. When the box is unticked it hides the table and clears its rows. When the box is ticked it rebuilds every row from context_.portalBlocks(). The night count is the difference of platform::DateOf for the arrival and departure dates, and the summary text goes through simplified() so line breaks from the calendar feeds don't break the cell. The columns are then resized to their contents.

showBlocks has to run on four occasions: when the checkbox is toggled, when portalBlocksChanged fires after a fetch or edit, after every search change, and after every filter change. The last two go directly after showSumme. I'm leaving the checkbox and context connections unwrapped by guarded, because showBlocks has nothing that refuses input the way the date fields do. It probably can't throw, but that is worth a second look.

The header needs forward declarations of QCheckBox and QTableWidget, the two members initialised to nullptr, and the declaration of showBlocks. For tests, blocksShown should be covered directly. A block that overlaps the period passes and one outside it does not. A search on the portal name or the summary narrows the result. The indices must come back in a stable order. A window test should check that the table stays hidden and empty while the box is unticked. It should also check that a portalBlocksChanged signal while the box is ticked updates the rows without any other action. Finally it should check the night count and date columns for one known block.